The chart-cache test for endless chart services only covers a body ended by closing the connection. It checks that each fetch fails at the size limit and that the client takes no more than the limit off the socket. It does not check a body cut into one-byte chunks, which a client could count wrongly. It does not check how much memory the fetches hold. It does not check that connections close as fetches end, so a second batch of symbols could still run beside the first. The wanted test covers all three, because a streaming chart service must not exhaust memory or connections.

Today endlessChartsEndAtTheLimit sets one endless route framed as ConnectionClose. It starts VxResourceCache::kMaxFetches chart fetches and holds the event loop for three seconds. It then waits until every outcome is 502 and until the service reports that many endless connections closed, and checks that the bytes sent stay under kMaxImageBytes plus 16 MiB per fetch. That pins the socket side for one framing only. With chunked transfer there is overhead per chunk, and a client that counts only decoded body bytes could pull far more off the socket than the limit. One-byte chunks make that gap as wide as it gets. The server side of the suite is gaining a ByteChunks framing, and the HTTPSocket test is gaining a row for it, so the cache test should gain the same row.

I am turning the test into a data-driven one with a framing column: "ended by closing" and "in one-byte chunks". The SetEndless call passes the framing from the row. I also want proof that memory stays bounded, not only what goes over the wire. I take a PeakMemory reading before the fetches start. At the end I require its growth to stay under kFetches times twice kMaxImageBytes, plus 16 MiB. The factor of two allows for a buffer that doubles as the body grows, and the extra 16 MiB covers the reading itself. The HTTPSocket test uses the same reasoning.

For connections, one batch cannot show whether the cache releases a slot only after the socket is really closed. So I run two rounds of kMaxFetches each, with distinct symbols S0 upward, and wait for each round to finish before starting the next. Afterwards the server's new EndlessMostOpen must be no more than kFetches. If the cache started the second round while sockets from the first were still open, that count would go over. The final EndlessClosed wait becomes kRounds times kFetches, and the bytes-sent bound scales with kRounds.

One edge case: with one-byte chunks, the slow framing overhead and the held event loop may let the fetch timeout fire before the size limit is reached. Either ending is acceptable as long as the fetch stops, so the test counts 502 and 504 together. The wait timeout becomes kFetchTimeoutMs plus 20 seconds so a timed-out round still completes. Outcomes are sized for both rounds, and each round's check expects (round + 1) times kFetches results, since earlier rounds' entries stay counted.

The test needs a few things from elsewhere. PeakMemory.h must exist and be included. StandinHttpServer needs ByteChunks streaming and must track most-open counts on the stream path. If the cache's reader counts decoded bytes instead of raw bytes, or keeps sockets alive past completion, then that code needs a look as well.